UI scripts have no way to drive the settings screen from the camera screen. They cannot tap the settings buttons (how-to-use, switch back, app support, tell a friend), fill in the mail composer that "tell a friend" opens, type text, or press keys. This leaves the settings flow untestable by script on both iPad and iPhone.

The camera ViewController keeps the settings in `settings_` behind a `platform::ViewController*` getter, and tracks `settingsOpened_`. On iPad `openSettings` builds that controller and lays its view over the picture. On iPhone the settings live inside a `SettingsPanelView` somewhere under `viewSettings`, and that panel only builds its screen when it is first laid out. The script runner needs one typed way to reach the actual `SettingsViewController` so it can map action names like `tellFriendButton` onto it. I'll add a const `settingsScreen()` that returns null while the settings are closed. When `settings_` exists, it returns that controller, cast. Otherwise it walks the subview tree under `viewSettings` depth-first to find the panel, and calls `loadController()` so a script asking before layout still gets a controller.

I'm searching the tree rather than adding a stored pointer to the panel because the panel's location under `viewSettings` can shift, and a search doesn't depend on it. Null children are skipped. Tests should pin down three things: null while the settings are closed, a non-null result on the phone before any layout pass, and the iPad path returning the same object as `settings()`.